The SAT write-and-read-back check for an arbitrary modeler geometry lives only in one test file's helpers, while the shared test header has its own inline copy of that logic inside bodyOf. Other tests need the same check on geometry that has no host, so it should be available from the shared header in one place.

Today bodyOf takes a HostModelerGeometry. When its implementation is null it falls back to storedBody; otherwise it writes the implementation to a memory stream as kSat700 and reads it back into an ACIS::File, returning null if either step fails. Another test file holds satRoundTrip, which does exactly that second half on a plain OdModelerGeometry. The same code therefore exists twice, and only that one file can use the version that takes a bare geometry.

I'll move satRoundTrip into this shared header and have bodyOf's non-null branch call it on *host.implementation(). The other file then drops its copy, and it probably picks up the shared one through its include, which I need to confirm. I am not merging the two into one function, because bodyOf's fallback to the stored body is specific to hosts. A failed out or In must still return null. Tests should show that bodyOf behaves the same for null and non-null implementations, and that satRoundTrip returns null when out does not return eOk.